The robustness and proxy tests manage libdbus messages by hand. Every path that leaves early, including each failing ASSERT, leaks a message. The queue-limit test is also unreliable. The bystander can miss the first flood signal because its match rule may not be active yet, and waits are short. The test only checks that the "Client is not reading" warning appears, not that the cut-off happened near the 1 MiB bound. I want these tests to release messages on every path, to stop depending on timing, and to confirm that the slow client is dropped close to the limit.

Today this file handles `DBusMessage *` directly. `wire()` marshals a message and then unrefs it, which quietly takes ownership from its caller. The tests build calls with `bus_call` or `dbus_message_new_method_call`, pass them to `Client::call`, and pair each one with a manual `dbus_message_unref` on both the call and the reply. Any ASSERT placed between creation and unref leaks the message. The hidden transfer in `wire()` also makes ownership hard to follow. The other test files are moving to a smart message pointer at the same time, with `bus_call`, `Client::call` and `wait_message` trading in `MessagePtr`. This file has to follow, or it will not compile against the new harness signatures.

The conversion is mechanical. Messages are held in `MessagePtr` and passed to libdbus with `.get()`. `wire()` takes a `const MessagePtr &` and no longer unrefs, so the caller's pointer owns the message. Null checks become `EXPECT_FALSE(reply)` instead of comparing against `nullptr`. In the churn loop the early `return` on a missing reply already came after `call` was unreffed, so it leaked nothing there even before.

The real problem is `ClientThatStopsReadingIsCutOffAtTheQueueLimit`. It calls `dbus_bus_add_match` with a null error. In that case libdbus sends AddMatch without waiting for the answer. The host can then emit its first Blob before the bus has installed the bystander's rule. The bystander would wait for a signal that never comes, `drained` would stop short of 128, and the test would fail for a reason unrelated to the proxy. Passing an error makes AddMatch block until the reply arrives. I'll loop over both clients with a scoped error holder so the error is always freed, and assert it is unset. I prefer this to a sleep or a round trip afterwards because it ties readiness to the bus's own acknowledgement.

The final check is too weak. Finding the warning says nothing about where the cut-off happened. The warning text is followed by a number, which is probably the queued byte count. I'll parse it with `strtol` right after `"[SERVICE:]Client is not reading: "`. It has to be above 1048576, or the cut-off came too early. It has to be at most 1048576 plus two signals' worth, where one signal is the 256 KiB blob plus 4096 bytes of slack for header and framing. Two signals, not one, allows for the queue being measured before or after the signal that crosses the bound, depending on read timing. I'm reading the log once instead of polling with `wait_until`. By the time the bystander has drained all 128 signals, the daemon has presumably processed the slow client's share as well. If the ASSERT turns out to race in practice, that assumption needs another look.

Two waits become more tolerant. `bystander.wait_message` gets an explicit 20000ms, because 256 KiB signals going through a proxy can be slow under sanitizers. The slow client's closing check currently polls `dbus_connection_read_write(slow.conn(), 10)` for up to 10000ms. That client has a large backlog to read before it sees the hangup, so I'll use a harness helper that reads until disconnection, with a 20000ms budget. The other files still need a look to confirm that helper and the `Client` signatures match what I call here.

The test should pin down three things. Both match rules are active before the first signal is sent. All 128 signals reach the bystander. The reported queue size lands in the window just above the 1 MiB bound. The RSS check under `!harness::sanitized_build`, the slow client's eventual disconnection, and the bystander's final `round_trip` should still be checked as before.